Every writer pass that is committed later goes out in the pipeline with its own COMMIT. On a busy server each commit wakes the log writer, and that costs more than the pass's rows. A line often writes several passes over the same series number, one after another. Those passes should be committed together, once, so the rows they store carry one transaction. Passes over different series numbers, or from the next line, must still commit on their own so that two programs cannot hold each other's locks. If any pass in such a group fails, the others must be undone with it and run again, never partly kept.

Today commitLater moves the held statements of the innermost pass into an Unanswered entry, appends a COMMIT, sends it all in pipeline mode and returns tickets_. readPass then reads every slot. A pass counts as committed only when its own COMMIT answered. So every pass is a server transaction and a WAL flush. The pipeline already saves the round trips. What is left is the per-pass commit cost, and I can remove that only by letting consecutive passes share one open transaction.

First I need to know which passes may share. beginPass knows the series number, so when the pass is whole I record it in a new passSeries_. beginOutermost clears it, so any other transaction has none. In commitLater a pass is "grouped" when it has a series and nothing of it has reached the server yet (!begunOnServer_). Only then is its BEGIN still among the held items. A grouped pass joins the open group when the group is non-empty, has the same series and has fewer than 16 passes. The cap bounds how much one failure throws away. If the pass does not join, I close the current group first. A joining pass drops its own BEGIN from its items and forgets that statement's prepare. No grouped pass carries its own COMMIT.

Closing a group sends one extra Unanswered whose ends field counts the passes it finishes. It sends ROLLBACK instead of COMMIT if any member did not go out whole, because part of a pass must never be committed. The group has to close whenever anything else is sent: behindPasses, readAnswers, askAnswers and askAhead all close it first. Otherwise a read would not see rows that earlier passes sent, or a plain statement would run inside the group's transaction. Only same-series passes may share, because two programs each holding locks on two series inside one transaction could wait on each other.

Reading gets two layers. readPass treats a grouped pass as committed provisionally when all its statements ran and the connection is well. A new readGroupEnd reads the COMMIT's answer. If the group did not commit, it goes back over the last ends answers and changes each still-committed one to one of three outcomes. It becomes a conflict on a serialization SQLSTATE, skipped (to run again) when the connection is fine, or an error otherwise. Answers already failed or skipped stay as they were. readThrough needs the same care. A grouped ticket is only settled by its group's end, so it returns false while the group is open. It also returns false if the end is not yet asked for, or if nothing stays unanswered behind it to bring the sync point. passesUnanswered in the header must stop counting group-end entries. commitLater must return the pass's own ticket rather than tickets_, because closeGroup inside readAnswers can bump the counter.

One more edge: when the group's COMMIT never went out, the server is left in an open transaction, not a failed one. So the cleanup ROLLBACK in readAnswers must also fire on PQTRANS_INTRANS. It should do so only when the program has no transaction of its own there: levels_ empty, or a whole transaction not yet begun on the server.

The test should write two passes over one number in a line and check that their rows share one xmin. Passes over another number or from the next line should get their own. Then I refuse a value in a group. I check that the earlier pass is undone and rerun and its rows are stored, that only the refused row is logged, that RowsStored counts both, and that nothing stays unanswered.